The certificate chooser and the other windows shown while handling a request ignore the request's language. LANG is pushed into the store or some shared global setting instead. Those windows should appear in the language of the request that opened them, without changing any process-wide language setting.

Today ApplyPolicies pushes CAS, CHECKKEYUSAGE, ONLYPRIVATEKEYS, LANG and SUBSETDNCOMPARE into the store. Language is not a store criterion, though. The old test had to check and then reset MsgLoaderFile's global language afterwards, which suggests the language leaked into shared state. The chooser has no per-object language to draw on. I'll give this class a private _language, defaulting to 0, that ApplyPolicies fills from LANG. A Language() accessor exposes it, so ChooseCertDlgGtk::Show can pass it to ChooseCertWindow. A per-object value keeps concurrent or later requests from seeing each other's language, which a global setter would not.

Some things still need a look. Where LANG is parsed, I need to decide what an unparsable value does; probably it stays 0. The Gtk window constructor must take the language. The tests should pin down that a request's language reaches the signature dialog, the status dialog and the revocation-download window. They should also check that the global loader language no longer needs resetting.